The command-line front end matches scripted dialog answers by the dialog's caption text. Different dialogs can share a caption: both enriched-element dialogs build theirs from the same helper for the same element. Their answers then collide, and refusal messages for unanswered dialogs depend on caption-prefix matching. Answers, "never asked" complaints and refusals should follow the kind of dialog and the item it edits, not its wording.

Today `CliPort::RunDialog` takes `record.Caption()` and uses it for everything. It records it in `asked_`, looks it up in `answers_`, and `UnaskedComplaint` walks `expected_` by caption. When no answer exists, it scans `unanswered_` for a caption prefix and replaces every "%1" in the stored message with the rest of the caption. The two enriched-element records both return `EnrichedElementCaption(elementNumber_)`, so one scripted answer satisfies either dialog and one "asked" mark covers both. The prefix scan also hangs the refusal text on caption formatting, and on whatever follows the prefix being the right thing to substitute.

I'm keying everything on a pair: the record's dynamic type, taken as `std::type_index(typeid(record))`, plus a new virtual `Subject()` on the input record. The user-element dialog returns `elementIndex_` and the enriched-element dialogs return `elementNumber_`. Adding a numeric suffix to the caption would still tie keys to display text, so I'm not doing that. For unanswered dialogs, `unanswered_` becomes a map from type to a callable that builds the message from the record itself. This drops the "%1" substitution. When no entry exists, the fallback "No input was given for" message still quotes the caption. The base class probably needs a default `Subject()`, and the code that fills `answers_`, `expected_` and `unanswered_` must switch to the new key. Tests should check that the two enriched-element dialogs for the same element take separate answers, that a per-type refusal message is used, and that the fallback text still appears.